When generating demo members fails, the reason given to the operator is SQLite's raw English error text. That text should come out the same way as other database errors in the app do, so the operator can read it in Chinese instead of meeting untranslated engine messages.

In insertRows, when preparing MemberTable::insertStatement() fails, or when a row's exec fails, the reason comes straight from query.lastError().text(). The database driver produces that text, so the operator gets English such as "database is locked". The exec path also passes the text through db.describe, but it starts out as the raw engine text. Other places have the same problem. The snapshot copy builds its message from sqlite3_errmsg or sqlite3_errstr, and that is moving to a shared EngineErrors::describe. So I'll route both failure points here through EngineErrors::describe(query.lastError()) and keep everything else as it is.

I won't add a local mapping or reword things at the call site. One shared describer keeps the wording the same across the generator, the snapshot copy and anything else that hands out engine errors. The rollback order stays unchanged, and db.describe still wraps the exec failure. I'd probably want to check what describe returns for an error it doesn't recognise. A test should force a prepare or exec failure, for example a locked or read-only store, and confirm the Failure text has no English words in it.